The result view ignores the electron energy spread setting. However the spread is set, the rendered result and the focal views are computed as if every electron had the same energy. Users expect the chromatic blur from a nonzero spread to appear in both.

Right now ResultView::Render always hands the source pixels, the current Row(), and the lens position to the LensViewRenderer. FocalViewsOf builds a FocalView from only the picture, the table and the lens X/Y. Neither looks at the energy spread, so a spread above zero has no visible effect. I'll branch in Render on energySpreadPercent() > 0. That branch renders through a ColouredResult fed with the settings and the whole lens table, since a spread needs more than the single row. The existing renderer stays the path for a spread of 0. FocalView also gets an ElectronEnergy made from voltageKV() times 1e3 and the spread divided by 100. I need to check that the division is floating-point, and that FocalView's constructor accepts this new argument.

ColouredResult is created lazily on first use and held in a unique_ptr. Views that never use a spread then pay nothing. With only a forward declaration in the header, ResultView needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The coloured branch dereferences table_ without checking it, like the plain path probably does, so I should confirm Render is never reached before a table is set. Tests should pin three things: a spread of 0 gives the same output as before, a positive spread changes the result, and FocalViewsOf passes through the electron energy converted to volts and a fraction.